The LAN page test that checks "refusing the address-change question sends nothing" hard-codes the network texts as exactly four strings in a std::array. That ties the test to one container type and size, so it breaks whenever the core data's storage changes. The test should still prove that a refusal leaves the stored network texts untouched, without depending on how they are stored.

Right now AddressChangesAskFirstAndARefusalSendsNothing copies S().Core().networkTexts into a std::array<std::string, 4> and later compares the field to that copy with EXPECT_EQ. This only compiles and compares properly if networkTexts is itself that exact std::array. I want the check to compare contents whatever the field's type is. If it is probably a plain array, auto would not help: a raw array cannot be copied by value, and == on it would compare pointers. So I copy the contents into a std::vector<std::string> built from std::begin and std::end, which works for raw arrays, std::array of any length and vectors alike.

Core() may return by value. Calling it separately for begin and end would then give iterators into two different temporaries, so I keep one CoreData copy per snapshot and take both iterators from it, before and after the question. The rest of the test keeps pinning the same behaviour. The question names every address. Nothing goes out on function 2 after No. The texts stay as they were. No English event is logged until Yes is answered.